The capabilities fuzz target reports a failure whenever a resolution's minimum interval is 0, but the parser legitimately produces 0 when the advertised frame rate is above 1000, or is negative and read as unsigned; every interval is then listed. The target should accept that case. It should also check that each entry's interval list is exactly what its minimum interval implies, not merely that it is ordered and in range.

Today the check for each resolution entry requires minimumInterval to lie between 1 and 1000, and that the intervals start at 1000, strictly decrease and stay at or above the minimum. The minimum is 1000 divided by the rate in integers, so any rate over 1000, or a negative one taken as unsigned, gives 0. The lower bound therefore flags valid input as a crash. I will keep the upper bound of 1000 and drop the lower one, with a short comment saying where the 0 comes from. How a rate of 0 is handled still needs a look, but that is outside this check.

The ordering checks would also pass if an interval were missing or invented. So I will also build the expected list from the fixed set of standard intervals: 1000, 500, 333, 250, 200, 166, 125, 83, 40 and 33. Each one at or above the minimum goes in, in that order, and the entry's intervals must equal the result. With a minimum of 0 every interval is expected, and with 1000 only the first. The older checks stay as cheaper, more specific failures. This needs the vector header, and the intervals are probably held as uint32_t, so the comparison matches types.